Converting a sexagesimal angle whose whole part is negative zero gives the wrong sign. For example, −0° 49′ 23″ comes out positive. Declinations between −1° and 0°, and hour angles just below zero, need to keep the sign of the negative zero. Otherwise catalog coordinates near the equator end up in the wrong hemisphere.

DmsToArcsec and HmsToArcsec probably take the sign from a comparison such as degrees < 0. That treats −0.0 exactly like +0.0, so a value like DmsToArcsec(-0.0, 49, 23) yields +2963 when it should yield −2963. The existing cases only cover whole parts that are clearly negative, such as −1 and −16, or clearly non-negative, such as 0 with a positive meaning. That is why the bug has gone unnoticed. The fix is to read the sign bit itself, with std::signbit, instead of comparing against zero. The minutes and seconds are then applied with that sign. I also need to check that anything else deriving a sign from the whole part does the same.

The tests should pin down several things. A literal −0.0 in the DMS path must give −2963. A −0 produced by std::strtod("-0", nullptr) must also give −2963, which mirrors how parsed input reaches the function. The HMS path with −0.0 hours and 30 minutes must give −27000. The existing DmsToArcsec(0, 30, 15) == 1815 case already keeps positive zero positive.